When a numbered-set bake puts its archives in place and a move fails after the journal is already in place, the old set is left half old, half new with the journal lying around. The expected outcome is that such a failure rolls back cleanly, leaving the old set readable as it was. The comment on this function should describe that behaviour accurately.

Today the comment on swapInTogether says two things. Once the journal is in place, the set reads as the new one. A move that fails after that point answers false, and the journal stays behind for the next open or bake to finish. The shared swapInTogether beneath it is now changing. A failed move there puts back the targets already moved (where the file system can give the old file a second name meanwhile) and removes the other staging files and the journal. So the old promise that the journal stays is no longer true.

I am only rewording this wrapper's comment to match. The journal still means "new set" only when a stop interrupts the swap. A failed move now answers false with the archives already moved put back. The code path is unchanged, because it forwards to the lower-level swap. A test should probably pin down that a move refused after the journal lands leaves the old set's contents readable and no journal behind.